Stills can now be drawn by more than one worker, each taking a band of the frame's rows, but the bench still only times whole-frame terrain renders. Nothing measures whether a single oblique still actually finishes sooner on two workers than on one. I want the bench to run that comparison after its usual results, and to offer a `--still` option that runs only the comparison for quick checks. The still should use hills tall enough to look like a real oblique view. The existing measurements must keep their current terrain so their numbers stay comparable.

Today the bench builds one ElevationGrid and one CTGAFile texture of kGridSize square, and fills them from FractalHeights() through FillTerrain. It then either renders once (`--once`, optionally `--hq`) or runs the pump variants in turns and prints their shares. Every number it reports comes from that one terrain. The work of splitting a still across workers has no measurement at all: frame workers now take a band count and a relay, and texture sampling keeps its own SampleWindow rather than per-image cache fields. A timing of one worker against two is the obvious thing missing.

The comparison itself belongs in a separate unit, something like bench::CompareStillJobs, which I call with the quiet context, a grid, a texture, the temporary stem and a repeat count of 5. Keeping it out of main avoids growing this file's job plumbing. I still need to check that its signature and what it prints match what I expect.

The terrain for the still needs taller hills than the bench's default. A still seen obliquely at a z scale of 0.05 looks flat unless the stored heights are large. I want the hills to reach about 3000 stored units, which is 150 at that scale. Rather than duplicate FillTerrain, I give it a heightScale parameter that defaults to 1.0 and multiply before the int32 cast in EncodeElevation. The existing call keeps the default and so writes exactly what it wrote before. The still uses a factor of 12.0, which is probably what takes the fractal heights up to that range. I build a second grid and texture inside a lambda, not rescaling the main ones, so the pump variants keep measuring the terrain they always did. To feed both grids from one source, I compute FractalHeights() once into a local vector.

Argument parsing needs care. `--still` is only recognised when `--once` is not given, and `--hq` still only counts after `--once`, so the two modes cannot be mixed. When `--still` is given, the comparison runs and main returns 0 without the variant timings. Otherwise the comparison runs at the end of both the `--once` path and the full run, just before returning. The optional FRAME.tga argument and its stem logic come after these flags, as before. The usage comment above main has to describe the new option.

One edge case: if the tall grid or its texture fails CreateImage, the lambda simply returns. The rest of the bench has already reported, so skipping quietly seems better than failing the whole run. In `--still` mode the program still exits 0 in that case, which I accept for a bench. Allocating a second grid of the same size doubles the bench's memory briefly, which is fine at this grid size.

For testing, the bench is not a unit test. The guarantee that matters is that banded output is byte-identical to a single worker's output. The job tests pin that for one and two frames, HQ on and off, and two, three, four and seven workers, and they also cover stopping mid-still and drawing into the host's image. Here I just run the bench in both modes and check that the default path's earlier figures are unchanged by the default heightScale.